Checking for updates is slow when the server lists many files, and a few odd entries in the list break it. A size that is too large near the start of the list makes every file after it be rejected as "tamaño no válido". A file listed with no MD5 is downloaded on every start but never saved, and the user gets a failure question. Also, a newly downloaded executable should keep the permissions of the one it replaces. I want long lists compared quickly, with the window still responsive, and each odd entry to affect only itself.

Today `CompararArchivos` reads the config, drops the first three lines, writes the rest to a `.temp` file beside it, and builds the full DOM with `CargarXMLDatos` just to walk `archivos()`. For each entry it calls `ProcesarPendientes`, resolves the local path through one shared `NombresDeCarpetas`, and, when the file exists, runs `VerificarMD5` on it. All of this happens in order on the UI thread. On a list of tens of thousands of entries, the DOM, the per-entry window pump and the sequential hashing add up. `VerificarCuerpo` also writes a copy of the config body to the user's temp folder only to hash it.

The size problem is in `Tamanio(texto, total)`. It rejects any value above `max - total`, so a first entry of 9223372036854775807 is accepted and leaves no room, and every later non-zero size is refused. I'll replace the running check with a fixed cap per entry: int64 max divided by the number of entries. Under that cap the sum of all accepted sizes always fits whatever the order, and only an entry above its share is dropped. The count has to be known before sizes are summed. That suits a two-phase design: first collect and compare every entry, then run `AgregarDescarga` over the results.

For speed I'll read the list in one streaming pass (`RecorrerArchivosXML` over the in-memory body, no temp file). Each entry goes to a comparison object that hashes local files on other threads. The window is serviced on a time interval rather than once per entry, and again while waiting for the workers. That means `NombresDeCarpetas` must work across threads. I'll guard it with a `QReadWriteLock`, so a folder is listed once while the others wait, and add `BuscarSinEsperar` for callers that should not block. I'll list with `readdir` instead of `QDir::entryList`, because with many names that call is expensive, and keep the rule that the first name in name order wins among case-insensitive matches. An ASCII-only fast path avoids full case folding for the common case. `RutaLocal` splits into `CarpetaLocal` and `RutaEnCarpeta` so a folder is resolved once per path, with an optional program root. `NombreDeArchivoValido` moves out of the anonymous namespace because other code needs it now.

`AgregarDescarga` then works on a `DatosArchivoXML` and its `ArchivoComparado`. An equal file is skipped. A local file that can't be read now throws with its path instead of being treated as different. The local base is still never overwritten, but it is downloaded when it is missing or in the `Otro` state. I still need to confirm with the comparison code what `Otro` covers. An empty MD5 makes `ControlarMD5` accept the bytes, so such a file is saved and simply downloaded again on each start. The small wrappers `LeerBytes`, `GuardarBytes` and `BorrarAlSalir` no longer earn their keep, so I'll call the core functions directly.

For executables I'll switch `BajarArchivos` to `DarPermisosDeEjecutable`, passing the resolved current executable as the model. That way the new file copies its mode before being made executable, and the existing execute bit is still ensured.

A test should list an overflowing size first, one entry with no `valor_MD5` element, one with an empty one, a URL with spaces into a subfolder, and ordinary files. It should expect exactly the five downloads other than the huge one, in order, with no question asked and a final status of "5 de 5". It should also check that each file's contents on disk match what was served, including the MD5-less file that matched locally and is downloaded anyway.